When I undo with Ctrl+Z but let go of Ctrl before Z, the undo does not stick in dictionary mode. The window system delivers Z's release with its letter and no Ctrl. The editor takes that as a typed character, and the first-letter capitalisation rule then edits the text again, which undoes the undo. A key release should change a letter's case only if that key's press actually typed a character into the text.

Right now FinishKeyUp decides that a character was typed by looking only at the release event. The key text must be a single character that is not below a space and is not 0x7F. With Ctrl released first, Z's release arrives as a plain "z". The first-document-letter branch fires when characterCount() is 2, and the case rule rewrites the text the undo just restored. The release has no memory of its press, and that is the cause. Checking the modifiers on the release cannot fix this, because the release truly has none. The information has to come from the press. So I keep a per-key-code record of keys whose press reached TextKeyPress as a character. I keep it in a bitset over the 16-bit code range, since key.code is a uint16_t. I set the bit at the top of TextKeyPress, and in FinishKeyUp I test it, then reset it.

The character test moves into one static helper, TypesCharacter, so the press and the release use the same rule. The reset has to happen on every release that gets past the early return for dictionary mode being off. Otherwise a stale bit could make a later shortcut's release count. Releases that return before that point probably never clear their bit, which is worth a second look. The header needs <bitset>. A test should type a word, then repeat a Ctrl+Z press followed by a bare "z" release sent directly, and confirm the text ends up empty.